A wheel turn on one delay bar is held back while another delay bar is still held by a key or the mouse. Today a hold on any bar blocks the wheel sends of every bar. Each bar should hold back only its own sends: a wheel turn elsewhere is stored and sent at once, and the held bar sends once when it is let go. A session test should prove this, and it needs to turn the wheel the way the band test already does.

The band end-to-end test defines its own `Wheel` helper in an anonymous namespace. It builds a QWheelEvent at the widget's centre with an angle delta of 120 per notch and no modifiers. It marks the event spontaneous through QSpontaneKeyEvent and delivers it with qApp->notify. That way a control that does not take the wheel passes it on to its parents, as the platform would. The new channel session test also needs wheel turns on delay and echo bars. I would rather not copy this helper, so I am moving it into a shared common/Wheel.h. Both tests include it, and the band test drops its local copy along with the QWheelEvent and qtestspontaneevent includes.

The fix itself is in TfmMain::BindReleaseSend. There the single trackBarKeyHeld and trackBarMouseHeld flags become the sets keyHeldBars and mouseHeldBars, keyed by control, so a hold marks only that bar. The other places that read those flags probably still need a look. The band test's uses of `Wheel` must still compile against the shared signature. The new test should cover each kind of hold: key down, key up with its release still waiting to count, and mouse down. For each, a wheel turn on another bar must be sent at once, and the held bar must send exactly once, on release.